Expunging many marked entries at once is slow. Each deleted entry's row is taken out of the contents list separately, and every removal costs a pass over the whole list. Large folders with many marked items therefore stall. The list should drop all expunged rows quickly, keep the focus on its entry, and keep the percentage column correct.

Right now RunExpunge calls RemoveListRowFor for each item it deletes, both for folder trees and for single files. That helper finds the item's row and removes it by its shown position. According to the new comment, each such removal walks the whole list, so marking many entries makes the expunge roughly quadratic. The worst case is every other entry, where no two rows are adjacent. Deleted items already carry ITEM_REMOVED, so the list can find them itself. I'll drop RemoveListRowFor and make one call to RemoveExpungedRows after the loop, while updates are still disabled and before RefreshPossession runs. The model does the removal in a single pass through RemoveShownOfRemovedItems.

This also changes the list's interface. RemoveListRow is replaced by RemoveExpungedRows, and the tests for the list and the pie popup have to switch to it. A test should remove two rows that are not next to each other and check several things: the shown names, the recomputed shares, that the focus stays on the entry it was on, that the positions of the other rows shift, and that a removed record stays in the array but shows at position -1. A benchmark for the every-other-entry case is worth adding.